middletext's extract command prints only the first middle text, so getting every match between a left and a right text means running it again and again on cut-down input. Add `--all` to print each match in order, one per line or NUL-separated with `--zero`, and `--newline` to end a single result with a line break. Errors also need to be clearer. A failed write to standard output (a full disk, a closed pipe) currently still exits with success. A badly encoded argument gets a generic complaint that does not say which argument is at fault.

Today `CommandLineEntry` reads the whole input into a `std::string` through `istreambuf_iterator`. `Run` then decodes it together with every option in one chain, so any failure produces the same message about "the input". Results go out through `fwrite`, `printf`, `puts` and `fputs`, and nothing checks them afterwards, so a broken stdout still ends with status 0. `ExtractMiddle` runs once and returns one middle text. Fetch logic also lives here, tied to `CheckUrl` and `FetchPage`.

I want a small context object, `CliContext`, that holds the options, the `ConsoleText` and a `ConsoleOutput`. Every command then writes through one sink. `Finish` asks that sink to flush. If flushing fails, it reports "standard output: …" and returns `kExitOutput`, which outweighs whatever status the command produced. Help and version go through the same path, so they are covered too. `PrintError` becomes a shared, non-static helper so the fetch code, which now moves into its own `RunFetch`, can report errors in the same form. Argument decoding moves into `CliContext::decodeArgument`, which names the offending option (`--left`, `--right`, `--text`) and the console encoding. Reading and decoding the input moves to `ReadInputText`, which also returns a length. I still need to check that its error strings read well after the "middletext: " prefix.

For `--all` I could call `ExtractMiddle` repeatedly on ever-shorter copies. That would copy the text over and over and could turn quadratic. Instead I walk one pointer with `FindText`: search for the left text from `at`, compute `from` just past it, search for the right text from `from`, write the slice between them, then move `at` past the right text. `FindText` positions are 1-based, hence the `- 1` adjustments. Each search starts where the last one ended, so the text is read about once. Empty left or right texts would never advance, so `--all` rejects them with a usage error. If `from` reaches `t.length`, or either search fails, the loop stops. Before the loop I check that both texts occur at all, so a missing left or right text gives the same message and status as a single extraction (`c.message`). Separators are "\n", or a single NUL byte with `--zero`. For a single extraction, `--newline` appends "\n" after the result.

Find now advances with `FindNextWithin`, passing `t.length`, probably so repeated clicks stay inside the decoded text. Positions go through the output sink rather than `printf`. The behaviour stays the same: results stop when a position repeats. After printed positions, when nothing more is found, the not-found message still appears, and the exit status is done. With nothing printed, the not-found message decides the status.

Parse failures still print the error and the usage text to stderr with the usage status. The status constants are now `kExitDone`, `kExitUsage` and `kExitOutput`. I need to confirm where they and `message()` are defined, and that `cli_context.h` and `console_input.h` declare `ReadInputText`, `RunFetch` and `ConsoleOutput::finish` as I use them here. The options parser also needs `all`, `zero` and `newline`.

Tests should cover:
- `--all` over several pairs, including adjacent ones and a trailing left text with no right text after it.
- `--zero` output bytes.
- Empty `--left` or `--right` with `--all` giving the usage status.
- A missing left text under `--all` matching single-extract behaviour.
- `--newline`.
- An invalid `--right` argument naming `--right` in the error.
- Writing to a full device, which must yield the output status even for help.
- Find output ordering and exit statuses staying as before.